The test host carries more ceremony than it needs. Callback dispatch finds its host through an iterator-and-lambda search, and teardown guards a library release that is harmless anyway. Both should read more plainly, with the same behaviour, so the helpers stay easy to follow.

Today `Callbacks::Run` finds a host with `std::find_if` over `living`. The lambda re-checks `rd != nullptr` for every host and compares `rd->rHo.runHeader` with `&host->header`. A ternary then dereferences either the match or `*living.back()`. That is a lot of machinery for "answer through the host whose header matches, else the newest one". A range-for that returns `Answer(*host, Index, w, l)` on the first match and otherwise falls through to `living.back()` says the same thing directly. The order of the search and the fallback stay identical. A null `rd` still matches nothing and lands on the newest host. An empty `living` is no better or worse than before.

In `~Host`, `surfaceLibrary` is null when the fake MMFS2 was not built. I am dropping the null check: as far as I know, `FreeLibrary` on a null handle just fails and returns FALSE. A short comment will say so, so nobody reintroduces the guard. Tests should still pin down that, with two live hosts, a callback reaches the one whose header `rd` names. They should also check that an unknown or null `rd` reaches the newest host, and that destroying a host without the fake library present does not fail.